Quitting the program while a copy, load or dialog is still running ends the process abruptly with std::exit instead of returning through main. Shutdown should always finish in order. Every quit path, including one taken while a dialog is open, should leave the event loop and end from main.

Today QtDesktop::EndProgram calls QCoreApplication::exit(0) only when it is not InsideYield() and the thread's loopLevel() is at most 1. In every other case it flushes stdio and calls std::exit(0). That path exists because a copy or a load could be pumping events in a nested yield further down the stack, so nothing would return to the main loop. It skips destructors and cleanup that would normally run after main's loop returns. Long work now runs as jobs that Form_Unload stops through m_operations.Stop(true) and CopyMan.Abandon() before EndProgram is reached, so that nested-yield case should probably no longer occur. Keeping the branch would hide a yield that survives.

I will make EndProgram call QCoreApplication::exit(0) unconditionally. I also drop the EventLoop include, the QThread include and the cstdio and cstdlib includes. A dialog's local loop exits along with the main one. A drive call that never returns stays on its own thread, which Form_Unload now notes by pointing to DriveCalls. I still need to check that InsideYield has no other callers that depended on this path. A test should quit while a copy is queued, and again while a dialog is open, and confirm that main returns normally with the saved queue intact.